At startup the game reads key.conf without checking what the path points at. If key.conf is a FIFO, the game waits forever for a writer. If it is a link to a device like /dev/zero, or a huge file, the game reads without end. Startup should refuse any of these. It should print one line saying why, then the usual missing-key.conf message, and exit with status 255.

Right now readKeyConf takes a FILE* and freads it in 4096-byte chunks until EOF into a std::string. Whatever open succeeds on gets read with no end: a FIFO blocks with no writer, /dev/zero never reaches EOF, and any regular file of any size is pulled in whole. The lists are exposed the same way through openGameFile and readLine. So I'm changing the config readers to read each file whole through ReadWholeFile with a cap of kMaxTextFileBytes, 1 << 20. That call should refuse anything that isn't a regular file, and anything past the cap, before reading it. I'll pass readKeyConf the bytes instead of a stream, and open the lists with fmemopen over their bytes, so readLine still reads them from a stream. A pre-open stat alone wouldn't catch a file that changes between the check and the read, which is probably why the check belongs in the reader itself.

In the startup test table, the case where key.conf is a directory now expects "key.conf: not a regular file" before the Japanese message. I'm adding three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to (1u << 20) + 1 bytes, which should print "key.conf: larger than 1048576 bytes". All of them still end with status 255. A test that finishes at all also shows the FIFO didn't block.